Today the tool takes a document type from a package only when its file name looks like a PLIV file. In a format 1.1 package that names no version, the tool reads encrypted parts silently, without an initial counter block. It should use whatever /__main.xml names, whatever the file is called. It should also warn when the counter-block question cannot be decided.

At present ApplyDocumentType is public and the constructor calls it for an opened package. It runs PLIV detection only if IsPlivFileName matches the package path. It calls SetDocumentType only when --docver differs from the detected version. So a package under any other name gets no document type. No one keeps track of which version code ended up in effect. Because of that, readers cannot tell whether ADM data above version 257 starts with a 16-byte counter block.

I will make ApplyDocumentType private and have it always read the type from /__main.xml, with --docver overriding the version. A detected version that SetDocumentType refuses leaves the type unknown. The resulting code goes into version_code_, exposed through version_code(). For create, it is set from create.docver. CounterBlockUndecided reports true only for a format 0x0101 container with version 0 and no --docver, so an explicit --docver 0 suppresses the warning. The part-reading code warns once, and only when a key is present and the decode code actually undoes ADM. Tests should check detection on a non-PLIV file name, the --docver override, and when the warning fires.